Section text is stored as bytes in a Windows code page, so anything outside that code page is lost or wrong. Combining marks, right-to-left and Indic scripts, emoji sequences and CJK all fail. CJK also cannot wrap between characters. Text should be held as Unicode, measured and drawn correctly for these scripts, and broken into lines following Unicode's line-breaking rules.

Today TFontObj::FontChanged caches the font's code page, and TextWidth and CountThatFits branch on it. For code page 1252 they use the advance table in m_widths. For any other code page they call platform::TextWidth with that code page, and CountThatFits then bisects over prefix widths. All of this exists only because the section buffer holds code-page bytes. Once the buffer holds char32_t characters, decoded at the point each run is appended, the font no longer needs to know a code page for measuring. The byte-based std::string_view overloads and m_codePage lose their purpose, so I drop them from the font object.

Measuring then moves into the section. It decides per piece whether a stretch needs shaping. Simple pieces use the font's per-character advance table, with Overhang subtracted. Shaped pieces go through Qt's text layout as a whole. The font header and the advance table probably need u32string_view entry points, which I still need to check. Callers of SimpleWidths also need a look. Tests should cover a 1252 run, an Arabic sentence staying whole, and CJK wrapping between characters.